qelfx can list, describe and render plug-ins, and it can build a gallery, but it has no way to try a plug-in interactively. To see how a parameter changes the picture, I have to render a file, open it, change a --set value and render again. I want a `qelfx play PLUGIN` command that shows the plug-in's output in a window and lets me move its parameters with keys. Its options should match render's where they overlap, and bad options should get the same kind of clear usage errors. The command should also be able to save the settings I end up with.

The parser dispatches on the first word. It accepts list, info, render and gallery through isCommand, and each command has its own parse function that walks the remaining words. parseRender reads --fit inline: it compares the value against "stretch", "pad" and "crop", and it throws a usage error naming those three for anything else. A play command needs exactly the same --fit handling. I don't want two copies that could drift apart, with one error message changed and the other not. So I'll move the comparison into a small parseFit that returns the Fit or throws the same message. parseRender then uses it, so render's behaviour and wording stay as they are.

parsePlay follows the shape of parseRender. It tracks options in a `given` set so rejectRepeated catches duplicates. It takes -i, --size, --fit, --frames, --copy, --rate, --set, --preset and --threads the same way render does, through parseSize, parseCount, parseRate, readPreset and parseThreads. Anything else starting with "-" is an unknown option for play. The first bare word becomes the plugin, a second bare word is an error, and a missing plugin is reported at the end. Play writes to a window rather than a file, so there is no -o, no --codec and no checkVideoCodec call. --frames stays bounded from 1 to 1000000000, as parseCount is given.

Play adds two options of its own. The first is --depth. The window path needs a fixed pixel layout, and forcing 24 or 32 bits lets a user test either path of a plug-in. Only "24" and "32" are accepted, and they map to 3 or 4 bytes per pixel. When --depth is absent, bytesPerPixel keeps whatever default PlayJob gives it. I expect that default to be 0, which chooseBytesPerPixel probably treats as "pick one", but that still needs a look. The second is --save FILE, where the chosen values get written. An empty name is rejected. If stat says the path is an existing directory, I fail at parse time, so the user doesn't lose a tuning session when the write fails at the end. This needs <sys/stat.h>. A path that doesn't exist yet is fine.

parseFit is defined after parseRender in the anonymous namespace, so I'll declare it above parseRender. That keeps the new code grouped next to parsePlay.

Several other places must agree. isCommand has to accept "play", and the unknown-command message should list it ("list, info, render, gallery or play"). parseCommandLine needs a branch that sets Command::kPlay and calls parsePlay. The final else has to stay as gallery. On the header side, CommandLine gains kPlay and a PlayJob member, and the plugin comment mentions play. The help text gets a play usage block and a line in the general help. chooseBytesPerPixel in the input code moves out of its anonymous namespace, probably so the play path can use it too. The "help anywhere among its words" loop should then cover `play --help` through isCommand, which is worth checking.

Tests should cover several things:
- A full play command line parses into the expected PlayJob fields and threads.
- --depth 24 and 32 give 3 and 4, and any other value fails with "--depth takes 24 or 32".
- --save pointing at an existing directory fails, and an empty --save fails.
- A repeated option is rejected.
- An unknown option and a second PLUGIN fail, and a missing PLUGIN gives "play needs a PLUGIN".
- render's --fit error text is unchanged, and play gives the same text.
- The unknown-command message now names play.